When a scene asks every object it holds the same Find question, each object's controller chain is walked on its own. Chains that share a long tail therefore walk that tail once per holder. N holders of a T-controller tail cost N × T controller visits. We want a way to open a pass on the thread for one Find question. Inside it, a tail many chains share is walked only once per pass, and each Find still gives exactly the answer it gives alone. That must stay true even if a chain's successor changes while the pass is open.

Today CControl::Find runs EachControlFirstMet with WalkVisitKind::kFind from the head and calls FindInElement on each controller until one answers. The first-met visit marks stop a revisit within a single object walk, so one Find never walks a shared chain twice. Across separate Find calls nothing is remembered, though. A pass over a scene that asks each object for, say, the first controller of a class walks a shared tail again for every head. With many heads on one long tail, the cost is the product of the two.

My plan is a scoped pass object, CControl::FindPass, that records the question: name, record, includeDerived, onlyMarked. It links itself into a thread_local stack so passes can nest. Find checks the stack, and if the innermost matching pass exists it walks through that pass. Otherwise it walks exactly as before, with one extra null check on the fast path. Inside the pass walk I use EachControlOnItsOwn and note each controller that IsSharedInChains. Those are the only places another chain can join, so they are the only answers worth keeping. If the walk reaches a shared controller that already has a kept answer, it takes that answer and stops. No controller between a shared node and the hit can answer, so the hit is also the answer of the chain starting at every shared node met on the way. I store it for all of them in a CFlatHashMap.

The answers may only be kept when the walk really finished. That means it reached its end or its hit, it did not fail (for example on a spent budget), and it did not stop at a revisit. A walk cut short by a revisit is the part to watch. If Find is reached from inside an outer object walk of Find, such as a scene's Find walking into this chain, the outer walk's marks decide what is visited. So when GetWalkVisitState(kFind).scopes is nonzero, I skip the pass and use the normal path. Inside the pass walk I still set a CWalkVisit per controller. If a controller is not first, I mark the walk not whole and keep nothing. Emplacing into the map can throw bad_alloc. I catch it and simply keep less, because a later chain then walks the tail itself, which is still correct.

A cached answer may no longer hold once any successor changes. I don't want to reach every open pass from SetNext, so I add a global atomic counter that is bumped whenever a controller's next_ actually changes. Each pass remembers the count from when it filled its map and clears the map if the count has moved. Every place that changes next_ must bump it: SetNext, CopyTo and Link. Each of these currently calls CDorun::NoteChainCut only when an existing successor is replaced or cleared. I restructure the condition so the counter moves on any real change, including setting a first successor, because appending behind a tail changes the tail's answer too. The NoteChainCut behaviour itself stays the same. Names, marks and element contents are not tracked, and the header has to say they must not change while a pass is open.

The pass copies the name into a u16string, and a null name is kept apart from an empty one with a named_ flag. Matching requires all four arguments to agree. Any other question inside the pass walks alone.

Tests should compare N holders of one shared tail against a twin where each holder has its own short tail. I'll run three answers: none, the tail's last controller, and a controller before the tail. Each Find inside the pass must equal the answer alone, the same Finds after the pass must give the same answers, and the shared case's visit count must stay near the twin's and near T plus a few per holder. A second test changes the shared tail after every head has been asked, for instance by appending a matching controller, and checks that every later Find inside the pass answers as alone.